The situation benchmark times the new situation build against a plain read of every file, but it gives no sense of what users already wait for today. It should also time the existing per-year unpaid lists over the same cost data. Then the new screen's cost can be judged against something familiar. The benchmark must also build now that the situation sources live under their own directory.

The benchmark's report lambda prints each timing as a multiple of the plain read. Its only other yardstick is the raw I/O floor, which says little about whether the situation screen is acceptably fast. The closest existing workload is the unpaid list that users already open year by year. So I time exactly that. For each year from the stores' costYears I open the year's cost store read-only, run cost_list::collectUnpaid into a local vector, and add up the rows found. I go through medianMs like the other cases and label it as today's behaviour. I could have timed only one year, but looping over every year matches the data the situation build reads, so the comparison stays fair. The row counter is reset inside the lambda so repeated runs do not inflate it.

The situation headers are moving from history/ to situation/, so the includes change with them, and cost_list's header is needed for collectUnpaid. A useful check is that the reported unpaid row count probably matches the number of unpaid items in the situation on the same data, before any entries are placed on cards or left out.